When a Workbench is reopened on a different folder, the file tree should immediately show that folder's top level. No folder expansion from the previous session may carry over. The test for a clean reopen should describe this state instead of an empty expansion set.

The test AReopenedWorkbenchStartsClean currently expects g_expandedFolders to be empty after a reopen. It also checks that the open file path is cleared, the editor is not dirty, there are no change highlights, the window title names the second folder, and focus is on the chat input. An empty expansion set fits a tree that loads nothing until the user acts. The wanted behaviour is that the new root's own level is loaded right away, so the root item is probably recorded as expanded once its children are filled in.

Clearing the set and then populating the root seems the cleanest approach. "Starts clean" then means no stale items from the previous root, not an empty tree. The assertion should compare g_expandedFolders against a set holding exactly TreeView_GetRoot(g_treeWnd). That pins down two things: the root is loaded, and nothing deeper or left over from the first folder is marked expanded. The open and reopen code still needs a look to confirm that it clears the set before loading the root.